When a show is started without entry text but with a show id and the fetch-by-show-id flag, start-up asks the service for the record on the page's own thread. That exchange can take seconds. During that time the page neither paints nor handles its messages, and it cannot be closed until the call returns. The page should stay responsive while the record is being fetched. If the page is closed in the meantime, start-up should end at once. The late answer must then not touch the show.

Right now `startUp` calls `m_services.fetchEntry(s.showId)` synchronously in step 1. If the call returns a value, that value becomes `s.entryText`, or an empty string when it starts with an error word. The call runs on the thread that owns the page's windows, so nothing is pumped until the service answers, and each attempt is bounded only by the service's own time-outs. The page freezes. A close request waits as well, and only after it is handled does start-up go on with a show that may already be gone.

I plan to move the call onto a detached worker. A shared `Call` block holds a mutex, a done flag and the answer. When the worker finishes, it stores the result and posts `WM_NULL` to the starting thread so the wait wakes. Meanwhile the page's thread runs `plat::waitPumping`, with no timeout, until either `*m_alive` turns false or the call is done. The worker captures the shared `Call` block and a copy of `fetchEntry` and nothing from `this`, so a call that finishes late never touches a destroyed show.

The result needs three states: the show went away, the fetch failed, and the fetch returned text. I use a nested optional for that. On the outer "none", start-up returns false. When the inner value is empty, the behaviour stays as before: the entry text stays empty and the bad-entry path follows.

Other code has to change too. A detached worker may still be running when the browser unloads the module, so `NpapiModule::shutdown` has to wait for detached work with the same bound as the retired fetchers.

The tests need to pin down two things. First, a message posted to a window on the page's thread must be handled while `fetchEntry` is blocked, and the fetch must see show id 4711 and still end with error code 0. Second, destroying the page from a message handled during the wait must make `start` return promptly, while the blocked fetch is released later without effect.